Stop signals are only caught once the interactive line editor has opened, so the terminal is put back as it was found only in that path. A stop that arrives elsewhere misses this handling. Stop signals should instead be caught once by the program itself, with the line editor just registering what the terminal should be restored to.

Right now `LineEditor::open` checks that the editor is in edit mode, reserves a 256 * 1024 byte buffer, and registers the terminal state it found on standard input with `restore_on_stop`. It then calls `catch_stop_signals()` itself. That means installing the stop handler is tied to opening an editor. Runs that never open one, or that open more than one, depend on this side effect. Catching the signals is a process-wide matter, so it belongs in the program frame, which should install the handler once at startup.

I'll drop the call from `open` and reword the comment to say the signal is caught by the program frame. I'm keeping `restore_on_stop` and the editor's own signal handling turned off, because that handling would pass the signal on to the whole process group.

The program frame's startup still needs a look to make sure it actually calls `catch_stop_signals`. It should do so before any editor opens, or the editor's registered restore would never run. A test should pin down that the terminal is restored after a stop while the editor is open.